The emergency ticker scrolls on its own private 50 ms timer, apart from the other things on the page that move by themselves. Each of those keeps the window redrawing on its own schedule, and the ticker's steps cannot be driven by hand in tests. The ticker should step in time with everything else that moves on the page, and scroll at the same speed as before.

Today EmergencyTickerState owns a QTimer with a 50 ms interval that calls tick. updateTimer starts or stops it when the first frame has been drawn, the strip is seen and there are banners. isScrolling simply reports whether the timer is active. Moving things on the page probably now share a MotionClock singleton, which hands out steps and can be set to manual in tests. So the ticker should hold that clock instead. I keep tickMs, but define it from MotionClock::stepMs so the speed stays tied to the clock.

A bool, m_stepping, replaces the timer's active state. When the ticker runs, it holds the clock and connects to stepped. When it stops, it releases the clock and disconnects. The destructor must release the clock too, or a ticker destroyed while scrolling leaves the clock held and stepping forever. The header's QTimer include goes, and the motion clock's header comes in. scrollingChanged still fires only on a real change. A test should check that the ticker holds the clock only while it is seen and has notices, and that manual steps grow the offset by stepPoints each.